Answer dates that already contain "/" are currently read in the field order of the display (output) format, not the printer's format. When the two formats differ, the date is misread or rejected. Separated answers should be read in the input format, the same as unseparated ones.

Today DateToText picks the parse pattern based on the text. It starts with DateDisplayPattern(outputFormat) and switches to DateReadPattern(inputFormat) only when the text has no "/". So "31/12/99" with input format 0 and output format 7 gets parsed in format 7's order. The tests record this as intended, with "31/12/99" going from 7 to 0 yielding "31/12/99" and "1999/12/31" going from 0 to 7 yielding "1999/12/31". Answers come from the printer in its own format whether or not they carry separators, so the field order should never depend on what is displayed. I will always parse with DateReadPattern(inputFormat). Separator insertion at DateSeparatorPositions stays only for texts without "/". I will also update the header comment, including the note that yy/dd/mm reads year, day, month.

The test named for reading in the output format gets renamed and flipped. "31/12/99" going from 0 to 7 becomes "1999/12/31". "1999/12/31" going from 7 to 0 becomes "31/12/99". I will add "99/31/12" in format 4 to pin the year-day-month order. I will keep the month-31 rejection case and add a two-field "31/12" case that comes back unchanged.